Today a logout, shutdown or sleep request through the login manager that fails just comes back as false. Callers can't tell whether the bus or service was missing, the action was denied, it needs a password, or another program is holding a lock. Failures should say why and name the blocking programs.

Right now LogindSessionControl's Allowed, Ask and the public CanExit/Exit/ForcePowerOff/SetSystemPowerState all collapse the reply into a bool. A missing bus, a timeout, a "no" or "na" from a Can...() question, and a refused method call all look the same. I'm switching these to a SessionOutcome that carries a failure kind and, where it makes sense, the programs holding a blocking lock. Allowed maps "challenge" without interaction to needing a password, "na" to not supported, and anything else to not allowed. Blocker lookup only runs when the failure isn't Unreachable or NoAnswer. There's no point spending more of the shared deadline asking a service that isn't there.

The test fake and ScheduleCore move to the new type too. In the logout test, Exit now returns an outcome, so the comparison goes through Ok(). When the gnome logout is made to fail, the recorded calls must show a follow-up ListInhibitors(), which pins down that a refused request looks up blockers. The success cases stay as they were and must show no extra call.